The mass spectrum window does not follow the run. It reads records through a global lookup and repaints only when something else makes it repaint. So while a simulation runs, the window can show a spectrum that is out of date. It should show the current session's records and redraw whenever the session reports a change, but only while the window is visible. Its layout should come from the shared presentation description, as other windows' does.

Right now MassSpectrumWindow::spectrum() asks the static RunResults::record for the current substance, and nothing tells the window when those records change. Its title, geometry, colour and font are set by hand through describeWindow, and its minimum size is hard-coded at 480 by 460. I want the window to depend on an ms::presentation::Session passed in by reference, read the record from session_.record, and subscribe with session.watch. The callback only calls update(), and only when the window is visible. Qt merges pending updates, so a burst of changes leads to one repaint at the next event processing, and that repaint shows every change since the last one. A hidden window does no work. Polling with a timer would also be possible, but it wastes paints and still lags behind, so I prefer the session's own change signal.

The watch handle has to be released, so I add a destructor that calls session_.unwatch(watch_). The header must say that the session outlives the window. The window's description comes from buildFromRows with kSpectrumWindowRows, and the minimum size from kSpectrumWindowMinimum. That keeps it in step with the shared row description and the accessibility layer. Callers, probably ResultsMenu, have to pass the session. A test should check that a session change triggers a repaint when the window is visible and does not when it is hidden. It should also check that destroying the window unwatches, so a later change does not call into a dead object.